The lateral-inflow exchange between cells and channel links still reads and writes several fields on the big run-state record. These are the Sacramento and conceptual-groundwater outflows, the groundwater weight table, the overbank and channel-constituent switches, and the overland constituent lateral volume. Those fields are moving to the channel state and the input state, and the rest of the channel routing is already being switched over. This file needs to follow so the channel code compiles and keeps one owner per field. The exchange must behave exactly as it does now.

Right now `lateral_inflow` mixes two kinds of access. It already reaches `var->chan->qlat`, `gst_sac_weight`, `gst_qlat` and `gst_Vlat`. But it still takes `sac_outflow_cms`, `congw_outflow_cms`, `gst_cgw_weight`, `overbank_flow`, `con_trans` and `ov_qlat_vol` straight off `main_var_struct`. Those run-state fields are being split up. The channel-owned quantities go to `channel_state`, and the card switches go to the input state. `ov_qlat_vol` now sits in `channel_state` next to the other constituent arrays. Once the run-state members are gone, this file stops compiling, so every one of those reads has to point at its new home.

The fix is a direct re-pointing with no new logic. The soil-model terms become `var->chan->gst_sac_weight[s][k] * var->chan->sac_outflow_cms`, with the matching form for the conceptual-groundwater term. The overbank test reads `var->input->overbank_flow`. The constituent booking is guarded by `var->input->con_trans` and writes into `var->chan->ov_qlat_vol[c]`. I could leave forwarding accessors on the run-state record, but then each field would keep two owners, which is exactly what the move is meant to end. `soil_model_inflow` in the routing file is being changed the same way, and the two should match. This file needs the input-state and options headers included, and I'm sorting the include block while I'm in it.

Nothing numerical should change. The exchange tests set `overbank_flow` and `sac_outflow_cms` through the run-state record, so they must be updated to set the new owners. The overbank rule, the skipped lake and structure entries, and the ledger-closing test should then pass with the same values. It's probably worth checking that the fixture allocates `ov_qlat_vol` in the channel state whenever `con_trans` is on.